Decoding ahead budgets each JPEG as if its whole file were held in memory, both at its peak and once stretched. JPEGs are now read from the open file a window at a time, so that overstates their cost and leaves less room to read ahead. The estimate should report the peak and the kept memory separately, each matching what the decoder really holds.

The estimate returns a single number, the peak. The test checks that this peak, minus the file size, equals the decoder's buffers. DecodeAhead::Work works out what an entry keeps on its own: the file's size from IdentityOf plus the painted width × height × 3. For a JPEG read through windows, both numbers are wrong. The peak now holds two windows rather than the whole file, and what is kept afterwards is only the stretched picture. Rather than teach DecodeAhead about formats, I have EstimateDecodeBytes return a DecodeCost with Peak and Kept. Work then takes both from it, and falls back to INT64_MAX for both when the estimate is empty. The header comment has to describe the two parts.

In the test, a BMP still costs its file size and a JPEG costs 2 × JpegWindow::kWindowBytes, so Peak minus that amount must equal the Decoded column. Kept must equal the painted bytes: PaintWidth × PaintHeight × 3, or kFull when there is no paint size. For a BMP the file's bytes are added on top. Cases with a negative Decoded expect an empty estimate for both Peak and Kept. The missing-file case must still come back empty.